EQ_ConvertUTCToTime mishandles dates that a 32-bit time_t cannot represent. On i386 builds, a UTC text just past January 2038 or before December 1901 comes back wrapped or silently garbled instead of being rejected. Conversion should be exact across the whole range time_t can hold, and should return EQ_E_INVALID_ARG for anything beyond it, whatever the local time zone.

Today ConvertUtcToTime puts the parsed fields into a struct tm and calls mktime, which reads them as local time. It breaks that result down again with gmtime_r, runs mktime a second time, and takes the offset off as 2*local − shifted. Near either end of a 32-bit time_t this goes wrong. In a zone east or west of UTC, the local reading can fall past the end even though the UTC instant does not, so mktime fails in some zones and not in others. Results past the end simply wrap. I'll stop using mktime and count the seconds myself with a days-from-civil calculation in int64_t. Months are counted from March so the leap day falls last, and out-of-range fields must still carry over the way mktime carries them (13th month, 30 February, 24:00). After that I compare against numeric_limits<time_t> and reject anything outside. The seconds come as a double, so a value like 1e300 has to be refused before it is cut to int. A text the parser cannot read is treated as the cleared date, 0000-00-00T00:00:00, which is out of range for a 32-bit time_t.

The header comment needs to state the new failure case. The i386 header should also refuse a build with _TIME_BITS=64. In the unit tests, I want one table run under UTC, EST and JST. It should cover each 32-bit end and one second past it, plus 1900, 2106, the carry-over cases and the bad zones, and check that *result is left untouched on failure. The integration test checks 2038-01-19T03:14:08Z: accepted as INT32_MAX+1 when time_t is wide, refused otherwise.